When a report is saved as a spreadsheet or CSV file, numbers, per cents and dates arrive only as the text printed on paper. That text often carries blanks that pad it into columns. The cell outputs should receive the real value of each number, per cent and date, and plain texts without the padding blanks. That way the files can be sorted and computed on and are not cluttered with spaces.

Today TZelReportDeviceCells passes every cell to WriteCell as a bare string: AddText and AddTableColumn hand over exactly what they receive, padding included. The CSV writer can only guess a number back from that text, and a date or per cent comes through as plain text. I add value-carrying variants to the device, AddTextValue and AddTableColumnValue. On the base device they fall back to the text-only calls, so the paper outputs keep behaving as before. On the cell device they forward both the text and the TZelReportValue to WriteCell, whose signature gains the value. The old AddText and AddTableColumn call the new ones with an empty value, so the text-then-value logic lives in one place.

I also trim the text in two spots. Both spots are in the cell device itself, so each subclass does not have to repeat it. Every WriteCell override has to change: the CSV one already does, and probably a spreadsheet writer needs the same. Tests should pin down that a padded text arrives trimmed, that a date reaches CSV in ISO form, and that a number keeps the digits shown on paper.